When a second launch hands its request to the running primary instance, the primary acts on it even if the launch has already stopped waiting and decided to handle things itself. This can make both act on the same launch. The primary should act on a hand-over only when the launch actually received the acknowledgement.

Right now the primary sends the one-byte kAcknowledgement with MSG_NOSIGNAL and MSG_DONTWAIT, ignores the result, and then calls deliver_to_callback with the hand-over. The send goes out first deliberately, so the second launch can exit while the callback brings the window up. The trouble is the case where the launch has already timed out and closed its end. The send then fails, but the primary still delivers. Meanwhile the launch, never having seen an acknowledgement, probably carries on by itself, so the request gets handled twice.

The send's result already says whether the byte went out, so I deliver only when send returns exactly 1. An empty send buffer always takes one byte, so a failure here should only mean the peer is gone. I keep the acknowledge-then-deliver order and return false as before. A test should close the launch side before acknowledging and check that the callback does not fire, and also check that the normal hand-over still delivers.